When write_pdf leaves early through a failure while the PDF is being finished or written out, the per-document extras kept in the renderer's caches stay behind for a document that no longer exists. Every way out of a sheet should leave that cache clean.

Right now the cache entry for the document is cleaned up in two places only. The try/catch around draw_pdf_page erases caches_->documents on an exception, and an explicit erase runs when drawing returns false before falling back to QPdfWriter. On the success path nothing erases it; I rely on finish_pdf taking the extras. If finish_pdf or out.write throws, nothing removes the entry, so it is left keyed on a pointer that is about to be freed. A later document at the same address could then probably pick up stale extras.

Rather than add another try/catch around the finishing step, I want one scope guard whose destructor erases document.get() from the cache. It covers the exception, the fallback and the success exits alike. On success, erasing after finish_pdf is harmless, because the extras are already gone and the erase then does nothing. The guard is declared after document, so it runs before the document is freed. A test should make finishing or writing fail and then check that the document cache is empty. It should also check that the fallback path and the normal path both leave no entry.